When an archive record points past the end of the file, the reader only notices once it reads. By then a buffer sized from the record has already been allocated. Such extents should be rejected up front and fail the reader exactly as a short read would. readEntry's result when stored bytes cannot yield the wanted size should also be documented.

Today the reader fails for good on a short read. It offers readAt and readEntry, and readEntry returns the bytes produced. The archive code above it sizes a buffer from the header or directory record, allocates it, and only then reads, so a record whose stored bytes lie outside the file costs an allocation before anything fails. I want a query on the reader itself, checkExtent, that tells whether count bytes exist at offset. The archive can call it before allocating. I'm putting it on the reader rather than having the archive measure the file, so that the failed state stays in one place. A private fail() can then be shared by the short-read path and the extent check, and a bad extent leaves the reader in the same state as a short read. Only stored sizes are checked, since a packed directory may legitimately unpack to more than the file holds.

Edge cases are offset plus count overflowing 64 bits, a zero count, and an offset exactly at the end of the file. I'll also spell out in readEntry's comment that it produces 0 in three cases: when a packed stream announces fewer bytes than unpackedSize, when there are fewer raw bytes than wanted, and on a partial read. I still need to confirm the implementation really does this. Tests should show that an out-of-file extent returns false, marks the reader failed, and makes later reads fail. They should also show that both kinds of undersized stored data yield 0.